Printing a document that runs over several pages is not reliable: lines near a page break can be cut off, or show up on both pages, so the printout does not hold the text exactly once. Long prints also run without any sign of progress, unlike loading and saving. Printing should page a long document cleanly, with every line printed once, and should show progress while it works.

Today SelPrint copies the selection, or the whole document, into a scratch QTextDocument. It points that copy's layout at the printer, sets its page size to the printer's page rect in device pixels, and hands it to QTextDocument::print. That gives me no say in where a page ends, so a line that straddles the bottom edge is probably clipped on one page and drawn again on the next. It also gives me no hook to report progress. Instead of adjusting the page size further, I'll move paging into a printDocument helper that takes the document, a start and end (0 and -1 meaning everything), the printer and a Progress. SelPrint gains a Progress that defaults to empty, so existing callers still build. A printShowingProgress wrapper lets the Print menu show a "Printing" dialog the way load and save already do. The helper still has to report a printer that cannot start, naming the target, because the unwritable-PDF check that follows depends on it.

The test prints 150 numbered lines in Noto Sans, probably so the extracted text stays predictable. It requires at least three form feeds, and it requires each "Line N" to appear exactly once, alone on its line, with an optional leading form feed. The anchored multiline pattern keeps "Line 1" from matching "Line 10". The expected dialog list grows by one printer.